A few short functions in the diagram picture code are written with their whole body on one line, unlike the surrounding code, which puts bodies on their own lines. The file should follow the project's formatting so a formatter run or check makes no changes and diffs stay clean.

Three functions here keep their body on the same line as the signature: the file-scope InitDiagramResources that calls Q_INIT_RESOURCE(diagrams), CPicture::ResourcePath that builds the ":/diagrams/%1.svg" path, and CPicture::minimumSizeHint that returns QSize(80, 50). The other functions in the file, such as sizeHint, Exists and paintEvent, already open the body on a new line. So these three are the exceptions. Probably the formatter now expects every body on its own lines. The same one-line shape appears elsewhere too, for example CMainFrame::OpenAddress, so the same reflow likely applies there as well.

I could loosen the formatter setting so short bodies may stay on one line. But it is simpler to bring these three in line with the rest of the file. This is whitespace only. InitDiagramResources must stay at global scope, outside namespace vek, because Q_INIT_RESOURCE declares a global function, as the comment explains. The path string and the size values stay the same. No new test is needed. Existing tests that call CPicture::ResourcePath, such as the report diagram check, should still pass without edits.